The bundle close tests find "the Vaylo window" without knowing which app they started. If another Vaylo window is on the screen, such as one from an earlier row that is still shutting down or one from another test, the startup wait, window activation and content-area lookup can land on the wrong window. A close test could then press keys into the wrong app, or report a hang that never happened. Each test should wait for, focus and measure only the window of the app it launched.

Right now every run body calls `waitUntilStartedUp()`, and some also call `contentArea()` and `activateWindow()`, with no arguments. That includes `runAndEndAt`, the modal-dismiss rows and the quit-signal rows. Those helpers probably pick the window by looking across the whole display, so nothing ties them to the `QProcess` that `runAndEnd` hands in. The rows run back to back, and a window from the previous row may still be closing. So "settled", "focused" and "content area" can describe a window that is not the one under test. The Alt+F4 or Escape presses and the later screen grabs then go to that other window.

The process is already in hand in every lambda. Passing it to these helpers lets them resolve the window that belongs to it, probably by its pid. I could instead keep a global "current app", or kill every stray window before each row. Both hide the link between a run and its window and break as soon as two runs overlap, so I'd rather pass the process explicitly. In the modal test the lambda takes an unnamed `QProcess&`, so I have to name it `app`. `windowShown` needs the same treatment in the mid-work test. Helpers that call them, such as `startWorkAndWait`, have to take the process and thread it through. The coin, dice and other bundle tests call the same helpers, so they need updating too. `clickUntilThePageChanges` probably needs to be told which window or content rect to watch.

A test should show that these helpers ignore a second Vaylo window left on the screen. It should also check that the existing rows still end with a clean exit for every `EndBy` and `Moment`.